Dumping, clipping or rendering a whole library goes one part at a time on a single thread, so big libraries are slow. I want the parts loaded and made on several threads, with the count selectable. The output must stay identical byte for byte: stdout, the stderr messages and the file names all keep list order.

Today writeAllParts loads every row of the listing in list order and writes each part exactly as the single-part command would, keeping one part in memory at a time. Loading and making parts is the slow step, and nothing else runs while it happens. I'll add a workers count to AllPartsJob that defaults to 1. With 1, everything runs on the calling thread as it does now. With more, each worker opens its own copy of the library file, because a single shared file handle with seek-and-read would need locking around every read. The results are collected in list order, and a few parts per thread are held in memory so memory stays bounded. I'll leave out a fully unordered writer: stdout, the stderr "part ROW: reason" lines and the index.html order all have to match the serial run.

Edge cases: a failing row still has to be reported in its place in the order. Code 3 must stop the run and the workers must wind down cleanly. The progress line must count parts in order. The command line probably needs an option to set workers. A test should check that runs with 1 worker and with several workers produce identical stdout, stderr and files, including rows that give no part.